The perforated-beam expansion ratio k is only checked for being positive wherever it is read. A typo such as 15 instead of 1.5 is accepted and goes into the perforation drawing and the check. k should be refused outside its sensible range, the same way in every place that reads it, with the usual field-named error message.

In this file, RefreshPerforationSilently and Edit_alfaEnter read ComboBox_attit through common::ParsePositive, labelled by Label_attit. Any k above zero is accepted and passed to Show_prof_perfor. The angle beside it is already held to its range: the silent refresh checks 40 to 70 by hand, and Edit_alfaEnter uses ParseRange with kPerforAlfaRange. So the fault is that k, unlike alfa, has only a sign check. I want the bound kept in one shared place next to the other entry limits, so I will use project::ParseEntry with project::kPerforKRange. Writing min and max inline here would drift from Read_data, LookUpSchemeSection and ReadExpansionRatio, which read the same field and get the same range. The silent refresh should still just return false on a bad k. Whether ParseEntry reports an error even on that silent path still needs a look.

A test should pin the range ends, checking that values just inside are accepted and values just outside or zero are refused. It should also confirm that every reader agrees on the same text. This file probably needs no new include if the header already comes in, but that is worth checking.